Several sources, including the test host stub with `renameSelection` and `confirmationText`, have lines that run past the project's column limit and don't match what the formatter produces. I want them reformatted to the configured style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test host class, two overrides, `renameSelection` and `confirmationText`, are written as one-line inline bodies. Their neighbours, such as `copyMoveTo` and `confirmFindReplace`, already use a braced block on separate lines. Those two one-liners are probably over the column limit the formatter enforces, so it would break them apart. The other affected files have the same kind of drift: overlong calls and declarations, a table that isn't column-aligned, a single-line switch, and a comment that isn't aligned. This looks like a formatting pass across the tree, not one isolated fix.

I'll expand each of the two bodies into the braced form. The behaviour stays the same: `renameSelection` still notes "rename: " plus the expression, and `confirmationText` still returns "runs " plus the node name. Hand-picking a different wrapping would only be undone by the next formatter run, so I'll match what the formatter emits. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the tree should come back clean.